Several tests and the encode fuzzer each repeat the same boilerplate to decode a blob into a std::string: a byte-appending sink callback plus source and sink setup around DecodeBlob. I want one shared test-support way to decode a blob into a string, so the copies cannot drift apart.

Today every caller defines its own AppendToString callback that appends to a std::string. Each one builds a ByteSource with InitMemorySource, points a ByteSink at decoder.outputBuffer using InitSink, and then calls DecodeBlob. The copies are almost identical. The only real difference is whether the caller wants the declared size back: one test passes nullptr, while the round-trip test and the fuzzer pass a uint32_t so they can compare it with decoder.produced.

I am putting one helper in the support library next to MakeBlob and declaring it in a decoding header. It takes the Decoder, the blob pointer and size, the output string, and an optional declared pointer, and it returns the DecodeStatus unchanged. It clears the string first so that reusing a buffer cannot leave stale bytes behind. Because one caller leaves out the last argument, the header should probably default declared to nullptr. I keep the callback file-local, remove it from the three callers, and switch them over. The existing tests and fuzz checks should still pass, covering both a nullptr and a non-null declared pointer.